Mixing a tick's voices always adds into the output buffers, so the caller has to clear them to zero first. That costs an extra pass over every frame. I want a way to mix over whatever the buffers hold and get the same samples as clearing and then mixing.

Today the WideLoops table in this header has mixSteady, which adds value times gain into left and right. The other loops work the same way, and so does the scalar addFrame. Nothing can write a run's frames straight over the floats. My plan is to give each run a landing mode: add, or store. A store writes value times gain, narrowed to float, and never reads the old float, so NaN or garbage in the buffer cannot leak through. The stored result equals adding to a zero except possibly for a zero's sign, and no sample shows that sign. I am adding a storeSteady pointer next to mixSteady with the same parameters. The scalar mixSteady will dispatch to it when the Landing is store. On the AVX2 side I can template mixFour and the masked tail on Landing rather than copy them.

The overwriting path also has to cover frames that get no steady run. That includes ticks with no voice or only silent voices, ramping voices, and voices that end partway through a call. Those frames still need zeros or added frames written somewhere. A test should fill the buffers with NaN and -1e30 and call mixVoicesOverwriting over several call lengths. It should check that the floats match clearing plus mixVoices exactly, and that the voices advance the same way in both.